The help pages of the command-line tool do not name option values in a useful way. Every value shows a generic placeholder taken from its type, or a list of allowed words, so "--range", "-o", "--connections" and the positional arguments tell the reader nothing about what to type. The descriptions also mention letters such as S, or positions A to B, that never show up in the usage line. I want each value to carry a meaningful name that its description also uses, the range forms spelled out, and the search field's default shown, so the help reads on its own.

Right now every add_option call in the subcommand definitions leaves the placeholder to the parser library. The help therefore prints a name taken from the value's type, or the text of its check, next to each option and positional argument. That is how URL, KEYWORD, SERIES, FILE, ADDRESS, KEY and DIR, --range, -o, --only, --connections, --jobs, --field and --encoding all appear. The descriptions are written around names the reader never sees. The range help says "positions A to B" but not what string to type. The shared fetch options are worse: --timeout talks about "S" while its placeholder is something generic.

The cause is simple. No option sets its own option text. I will give each one a name with option_text that matches how the description talks about it. URL and the series argument of list and download become URL|ID, and batch's SERIES becomes ID|URL... because it takes several. Directories become DIR. Counts (--connections, --jobs, --only's N[,N...]) use N. --range becomes RANGE, and files that accept a dash become FILE|-. Enumerated choices become FIELD, ENCODING and KEY, since their descriptions already list the allowed words. Once the placeholder is fixed, the descriptions should use the same word. The range text for list, download and export will start "Only the episodes in RANGE: A-B, A- (to the end) or -B (from the first)". In the fetch options, --timeout will say SECONDS, --limit-rate RATE, --retries N and --proxy URL. The top-level --config gets FILE. I have to check that the range parser really accepts the open-ended A- and -B forms before the help promises them.

I could instead change the formatter, for example by relabelling the type names globally. But a type name like TEXT cannot tell a directory from a URL from a range, so the name has to be set per option. A helper that wraps add_option and takes a placeholder would save little, because the calls already chain check, capture_default_str and delimiter. Adding one more link to the chain keeps each definition readable in one place.

There are edge cases in how these calls interact. On --field and --encoding, the option text replaces the rendering of the IsMember set, so the allowed values must stay in the description, and they do. I am adding capture_default_str to --field so its default appears, the way --encoding and --jobs already do. Whether that default still shows once an option text is set depends on the help layout the run uses. That layout is being reworked alongside this, so I need to confirm it prints both. The config KEY placeholder goes inside the shared addKey lambda so that both set and get pick it up. The line for get's -o needs re-wrapping after the chain grows.

Some other things have to move with this. The new description strings go through Tr, so the translation catalogue needs entries for every reworded text, and the old "positions A to B" entries go away. The Chinese quote of the window's button stays inside the list wording. The placeholders themselves are not passed through Tr. They are names the user types against, so they should look the same in every language.

A test should render the help of each subcommand and of the top-level app and check the pairs. It should find "--range RANGE", "URL|ID" for list, download and export, "ID|URL..." for batch, "-o DIR" for download and batch, "FILE|-" for export's file and get's -o, "--only N[,N...]", "--timeout SECONDS" and "--config FILE". It should also check that the --field default appears and that the range descriptions name the A-B, A- and -B forms.